The leak check fails a test when comrt still holds strings, arrays, objects, task memory or registry keys afterwards. It does not notice mutex handles left open. Tests should also fail on leaked kernel handles and report how many leaked.

Today LiveCounts holds five counters: strings, arrays, objects, taskMemory and registryKeys. Its operator== compares all five, and the test listener uses that comparison to decide whether a test leaked. The mutex table hands out fake HANDLE values from AddHandle and takes them back in CloseHandle, but nothing counts them. A test that forgets to close a mutex therefore passes silently. The fix follows the existing pattern: add a kernelHandles field, compare it in operator==, count up in AddHandle and count down in CloseHandle through a g_liveKernelHandles counter. That counter is probably defined next to the other diagnostic counters and read in GetLiveCounts, which I still need to check.

The decrement goes just after the handle is erased from table.handles. That way a close that fails to find the handle does not change the count. Each handle to the same named mutex counts on its own, matching one increment per AddHandle, so this tracks handles rather than mutex records. The listener's message also gets a "kernel handles" delta so a failure names the cause. A test should open and close a mutex and see no change. It should also leave one open and see +1.